When a mailed report fails to send, the taker sees the reason in library English, for example a curl error string or "out of memory". That is unreadable for our users. Every failure should reach the taker as a clear Russian reason, for instance a bad port or an unreachable server, and it must still never contain the password.

Today the SMTP client builds most EMailErrors from curl_easy_strerror or curl_url_strerror, and its "out of memory" text is hard-coded in English. The taker therefore reads those messages through MailFailedText. I want one mapping from CURLcode to a Russian sentence. For the SEND/RECV failures the library's detail text tells which step failed (RCPT, MAIL or DATA), so I can name it. When that detail ends in a three-digit server reply, I add "ответ сервера NNN". Unknown codes fall back to a Russian text with the code number. A port that is not a number from 1 to 65535 gets its own reason that quotes the port.

At the report level, the test that loops over a non-numeric port "x" and a free loopback port currently only checks that a reason exists, that it leaves out the password, and that the file is kept. I turn that loop into cases with expected texts. That pins down "неверный порт почтового сервера: x" and "почтовый сервер недоступен" exactly, and the password and file checks stay as they are.